The same floor-division helper is copied privately into several source files in the calendar/events code, where it rounds seconds down to days and blocks, including times before 1970. The copies could drift apart, and each new file would need yet another. One shared definition should replace them, so that day and block arithmetic stays consistent everywhere.

In this file an anonymous-namespace FloorDiv rounds toward negative infinity. Skipped uses it to turn a reading into a day index for the skippedDays lookup, and ReadingOf uses it to snap all-day readings to midnight. Identical copies live in the calendar reader (for EXDATE days, all-day lengths and the first and last expansion blocks), in EventDays::Place, and in the civil-date conversions. Plain integer division would truncate toward zero and put pre-1970 readings on the wrong day, which is why every one of these files carries its own copy.

I'll give the helper a single inline home in events/local_clock.h, named FloorDivide, with a comment that says why it rounds down. Then I'll delete every local copy and switch each caller over. The event-days source has to include that header, and this file probably reaches it already through its existing includes, but I should check. The behaviour must not change. A test should pin down exact multiples, negative non-multiples such as -1 giving day -1, and an all-day reading before 1970 snapping to its own midnight.